The access specifiers in the TempFile class are indented by two spaces, which is out of line with the formatting used for the rest of the file and probably with the project's formatting rules. They should sit flush with the class keyword so the code reads consistently and passes formatting checks.

TempFile currently writes its public and private labels with a two-space indent, while the member declarations under them use four spaces. That makes the labels float halfway between the class line and the members, which looks like a formatter setting such as an access-modifier offset was not applied, or was applied differently here than elsewhere. The fix is purely whitespace. I move both labels to column zero relative to the class and touch nothing else: the constructor, Commit's committed_ flag and the Failure helper keep their exact behaviour.

I could instead re-run a formatter across the whole file. But that risks churn in unrelated lines, such as the ReadRows signature. So I limit the edit to these two labels. Other classes in the project may carry the same indentation and probably deserve a look for consistency. No test is needed beyond confirming the file still compiles unchanged in meaning, and that a format check, if the project has one, accepts it.